When the gym service fails to answer a fee read, whether the list of students by fee records or the paid fees for a month, the controller returns an empty list. An empty list also means "no records", so screens build paid and pending marks from a read that never happened and may show members as unpaid. A failed read should come back as a failure the caller cannot mistake for an empty month. The "Error" / "Something went wrong!" snackbar should still appear. Sale reads should behave the same way.

Today `ShowPendingFeeController::getAllStudentsByFeeRecordsList` and `getPaidFeeByMonth` report a bad answer, such as a 500, through the snackbar and then resolve with an empty `QList`. The caller gets the same value it would get for a month with no fee records. Anything that marks members as paid or pending from that list will mark them wrongly. The cause is that the controller folds failure into its normal result.

I could return an optional or a result with a flag. Every caller would then have to remember to check it. I will instead have the read fail with a dedicated exception type, `ReadFailed`, in its own controller header. The awaited call then throws through `syncWait`. A caller that does not handle it cannot quietly go on with an empty list. The sale read in `ProductSaleController::fetchSaleRecords` gets the same treatment. There, a 404 "no records" stays an empty month, while a 500 or a 200 missing the success texts becomes a failed read and shows the "Error" dialog. The snackbar is still shown before the throw, so the operator sees the same message as now. The screens that await these reads probably need to catch the failure and skip building marks. I still need to check them.

The tests should pin down three things for the failing cases. The call throws `ReadFailed`. The snackbar title, message and error style are unchanged. The request URL and Content-Type are still sent exactly as before. In the month test, the list stays empty when the read fails. Its size check therefore depends on each failing row expecting zero records, so I should confirm the data rows agree.